The tests' child-process helper covers too little. It can start a program only from a full host path, and it can only inherit output or send it to files. Its wait blocks the thread, so a GUI test cannot keep handling events while a child runs. There is no way to read a child's output line by line, run a shell command and collect its output, or quote text for a shell. We want one helper that covers all of these and still kills and reaps a child the test abandons.

Today the helper is entirely in the header. The constructor copies `environ` into a map, applies the overrides (an empty value erases the variable), and builds argv with `argv[0]` as the program path. It calls `posix_spawn` with optional open actions for descriptors 1 and 2. `wait` polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline and reports the code as an out-parameter behind a bool. Kill sends SIGKILL and then waits up to 10000 ms. `binFolder` reads `/proc/self/exe`, and `readTextFile` also lives here. Because of this, every test that includes the header also pulls in spawn, fcntl, wait and `extern char** environ`.

Four needs don't fit this shape. A GUI test that waits for a host process has to keep pumping its own events, and the sleep loop gives it no point to do that. Tests that talk to a child through its output need a pipe and line reads with a timeout. Running a program by name requires a PATH lookup, which `posix_spawn` with a path does not do. Small shell commands need their output and status returned. I'll keep only declarations and two one-line accessors in the header, with `sys/types.h` as its one system include, and move the other bodies to a source file. Options go into a `ChildOptions` struct so call sites name what they set instead of passing positional empty strings. `program` becomes a separate argument, so `posix_spawnp`-style lookup applies when it has no slash.

`wait` will return `std::optional<int>`: the exit code, 128 plus the signal, or nullopt while the child still runs. It takes an optional `idle` callable that runs between looks. I considered a separate pump-aware wait in the GUI support code, but a hook keeps one polling loop. The plain `waitFor` template I'm adding to testsupport.h covers conditions that aren't a child. Once the child is reaped, the status is kept in `status_`. `started()` checks `pid_ > 0 || status_.has_value()`, so it stays true after the child has been reaped.

Edge cases. When `outputFile` is set and `errorFile` is empty, standard error should go to the same file. Today an empty `stderrFile` means stderr is inherited, so callers that relied on that need checking. `readLine` strips the line end and keeps any leftover bytes in `buffer_` for the next call. It returns nullopt both at end of output and on timeout, so callers should follow with `wait` to tell the two apart. `readAll` must drain until EOF, otherwise a chatty child blocks on a full pipe. The destructor kills and reaps only if the child still runs, and kill must not signal a pid that was already reaped.

Other files need to change with this. `readTextFile` moves into testsupport.h. `binFolder() + "/name"` becomes `binPath(name)`. The launcher test and any other caller switch to the new constructor and to the optional-returning `wait`, and the GUI ones pump events in the `idle` callback. `runCommand` needs `shellQuote` for arguments with spaces or quotes. I still need to search for every include of this header, because callers using `running()` or the out-parameter `wait` will stop compiling.

A test should check these points:
- A normal exit code, and 128+9 after kill.
- An override that removes an inherited variable.
- Output and error landing in one file when only `outputFile` is given.
- `readLine` returning lines without '\n' and nullopt on timeout against a silent child.
- `idle` being called during a wait.
- The destructor reaping a running child.
- `runCommand` reporting a nonzero status.
- `shellQuote` round-tripping text that contains a single quote.